When a site stores a cookie again over TLS without the Secure attribute, the jar keeps the old Secure flag, so the cookie is never sent over plain HTTP afterwards. The cookie's Secure flag should follow what the site last set. Otherwise the jar disagrees with the site and with other clients.

In CookieAttributes::takeFrom, Secure is treated like Discard, as a sticky bit: `secure = secure || cookie.isSecure()`. Once a cookie is Secure, a later Set-Cookie over TLS that omits Secure cannot clear it. The comment's rule, "what it does not set stays," fits expire and maxAge, which are optional overrides. Secure is different: it is a property the new cookie declares by being present or absent, so its absence is itself an answer. The fix is to take the flag straight from the new cookie. I keep the OR for discard and leave the other fields alone. Per the updated comment, storeSetCookies already lets only a TLS answer replace a Secure cookie, so a plain answer still cannot drop the flag. I should still confirm that in storeSetCookies.

The scripted cookie test currently expects the flag to stay, so it has to be updated. After a TLS store of `sec=t` without Secure, a plain request should carry `sid=2; sec=t`. A second TLS store with Secure should make the cookie TLS-only again, so plain requests carry only `sid=2`. The existing rows where a plain answer fails to replace the cookie should still pass.